Report tables are laid out at fixed column widths and a fixed row height, so long texts get cut off in their cells. Tables should be able to fit their columns to the content. They should wrap long texts inside a cell and keep every row whole on one page. They should turn the page to landscape when the table is too wide for portrait, if asked to. Pages should be numbered at the bottom when a page-number format is given. Printed student lists must show every name and faculty in full.

Today the builder keeps a const reference to the caller's ReportPageSetup. It computes m_widths and m_tableWidth once in fitColumns. Every row, caption row included, gets table.rowHeightMm, and cell() only takes left, top, width and the text. Nothing measures the text, so a text wider than its column is just clipped. Because I may switch orientation, the builder has to own a copy of the setup. build() then reads the page height from that copy, and doc.setup comes from it too. When fitToContent is set, I first measure each column's natural width (widest text on one line) and minimum width (widest word). After that I choose the orientation, and only then fit the columns.

Rows must get a height from their content. I also keep a separate caption height, so that cell() and addRow take a height. The painter wraps a text only when its box is at least two lines tall. Measurements need slack so that printers and screens both stay inside the cell. Page numbers reserve a row plus gap at the bottom, so the "row does not fit" check has to be done again against the smaller area. Tests should check that every text comes out whole, that each orientation is chosen correctly, that a 300-row table spans many pages, and that page numbers appear.